The test files are untidy. One test writes out a pasted-line list one item per line, taking a dozen lines for plain data. Elsewhere, the same wait-for-the-child-to-end-while-pumping-events loop is copied into two places. Both should read more compactly and keep identical behaviour.

In the import test, the `pasted` QStringList is a brace list with one string per line. It holds twelve short host entries, including blanks and malformed URLs, so it runs to a dozen lines of plain data. I want to pack it into a few wrapped lines and build it with parenthesised brace construction. The entries and their order must stay exactly the same, because the test compares `f->list()->entries()` against `pasted` and then checks the tidied results. The odd cases must survive untouched: the whitespace-only string, "https://", the "site.com,123" entry and the mixed-case hosts.

In the companion test file, two places wait for the child process while calling processEvents so the loopback server can answer, and then read stderr. I am moving that loop into one private static helper that returns the stderr text, and both call sites will use it. Neither test's assertions change, so passing runs will show the cleanup kept behaviour.